Passing a directory path to ReadPaletteFile is supposed to fail, but today it can succeed. On this platform a directory opens as a readable stream, so the reader can go ahead as if it were a cache file. The call should return false and leave the output palette untouched, as it already does for a missing file or an empty path.

Right now ReadPaletteFile builds an std::ifstream from the path and only afterwards checks whether the path is empty or the stream failed to open. When the path names a folder, the open succeeds here, so the check passes and the PaletteReader is handed a stream that isn't a cache file at all. Depending on what getline does with it, the caller may get true back with a partly altered palette instead of a clean false. I want the empty-path and directory checks to run before the stream is ever created. std::filesystem::is_directory should be called with a std::error_code, because a path that doesn't exist or can't be stat'ed must not throw. That case still falls through to the existing is_open check, so missing files behave as they do now. I'll add the filesystem include.

The existing test already covers that a missing file returns false and keeps the output unchanged. I'll extend it with a directory path and an empty string, and check that the folder and files fields of the output stay exactly as they were. The directory case is what guards against the platform quirk.